Member access from inside a class's own methods is slow in linked runs of the script runtime. Today every `this.member` read or write, even in a method of the instance's own class, goes through a general lookup by name number. A counter update such as `this.n = this.n + 1` finds the member twice, once to read it and once to store it. Methods that touch their own fields in tight loops pay this cost on every iteration. The goal is to make reads and simple updates of a method's own members go straight to where the member lives. Behaviour must stay the same for every other kind of access.

Right now CMetaExprGetProp::Execute resolves the name text and number on every run through NameTextOf and NameIdOf. For `this`, it calls ReadMember at level 0. Otherwise it evaluates the object and calls ReadMember or GetProp. CMetaExprSetProp works the same way. Nothing uses the fact that the link pass knows which class a method belongs to. The cost of the lookup is paid per access, and "m = m op y" pays it twice.

My plan is to let the link pass record, for each `this.member` node inside a method, the owning class and the member's depth and index as a MemberSlot. It finds these through the class's LinkedMemberOf and sets them with LinkSlot. An IsThisLiteral helper checks for the literal `this`. At run time the fast path applies only when the context is linked, the node's linked module is the running module, and ThisInstance gives an instance. It then asks MemberOfClass for the slot. That call has to return null when the instance isn't of the recorded class. `this` in an inherited method can be a subclass instance, so a run must check it. In that case we fall back to Search, which is the old logic with the linked/unlinked choice made once. Search is kept noinline so that Execute stays small. An unlinked slot, with owner null, must also fall through cleanly.

For the setter, LinkUpdate lets the link pass note "m = m op y" when y is a constant or a variable, keeping the compute node. Execute then finds the member once, by slot or else by LinkedMember, and Update applies the operator in place. If Update returns false because a value isn't a plain record, Store runs the assignment as written. Edge cases to cover in tests: an inherited method called on a subclass instance, a private member, an update where the operand is a string or object, and access to another object of the same class rather than `this`. Each result has to match an unlinked run.